The long-text benchmarks feed their input through PrepareCall as SQL literal strings: hex blob literals and quoted text. At 10 MB and 100 MB that adds copies and a SQL parse that the server never does, which hides real costs. Calls need their input row bound the way the server binds it.

Today PrepareCall takes the input columns and values as SQL text and splices them into a statement, so a large RTF document has to be hex-encoded and a plain text has its apostrophes doubled and gets wrapped in quotes. For 100 MB inputs this builds a string of about double size and makes the engine parse it. That distorts the size-growth benchmarks, which exist to catch every extra copy or pass over a large value. The server binds the value as a parameter instead, so the harness should bind it too.

I'll reuse PrepareCall with an empty input, which makes the dummy input row and sets up __output and __error. Then I drop temp.__input, recreate it with the one real column, and insert through a prepared Statement that binds ?1 as a blob or as UTF-8 text from a string_view. This avoids duplicating the setup of the other tables. The header needs the declaration and the include for string_view.

The binding has to keep the type right: blob versus text changes what the reader sees. A test should show that a bound value comes back byte for byte, apostrophes and CRLF included.